Clip unloading and several script-driven clip operations behave differently from the Flash player, and movies that depend on the exact order break. A clip with an onUnload handler drops out of its parent's list before the handler runs, so scripts cannot find it. Its children's unload handlers never run, and removeMovieClip skips unload handlers altogether. Timeline clips fire construct before initialize. Duplicated clips get no construct or initialize events. The root never gets a load event. removeMovieClip accepts any depth above the script range. swapDepths does nothing on a level's root.

Today, when the timeline removes a clip, RemoveChild erases it from children_ first and then asks the context to QueueUnload it. If the clip has unload actions or an onUnload handler, the engine holds it in a queued script, runs the unload event later and calls OnRemoved. While that handler is pending, the clip is in no list: a script that looks it up by name finds nothing, and its children are never asked about their own handlers. Script removals pass runUnload as false, so removeMovieClip drops a clip with no unload events at all.

I want a clip that is being unloaded to stay findable until its handlers have run, but out of the timeline's reach. I'll move it to depth -1 - d, below every timeline depth, and set placedFrame to -1 so later timeline placements don't match it. Then I'll queue its final removal. If -1 - d is already taken, I skip the move, but the removal is still queued. The engine's finishing step then sees the clip isn't at its recorded depth and just calls OnRemoved.

To get this, I'm splitting the engine's single hook in two. QueueUnload only queues the unload event and reports whether there is one. The engine side will treat an onUnload of any value as a reason to hold the clip, not only a function. A new QueueRemoval queues the step that takes the clip out of its parent afterwards. I considered keeping one hook that both holds and removes, but that can't express the nesting. A new Unload on MovieClip marks unloading_ and recurses into child clips before queueing its own event, so children's handlers run first. Children before the first one with handlers are erased and removed at once; from that one on they stay until the parent leaves. The recursion skips children already marked unloading, so nothing is unloaded twice.

The unloading_ flag has to be respected elsewhere. RunFrame returns early for an unloading clip, so it stops advancing. RemoveChild doesn't try to unload it again. RemoveMovieClip refuses it. RemoveMovieClip now removes with unload handlers, and its depth test becomes RemovableDepth, which covers script depths 0 to 1048575 only; text fields get the same bound. SwapDepths on a clip with no parent, a level's root, just changes its depth number unless the clip is removed. That target has to be computed before the early return.

Event order needs fixing too. For timeline placements, initialize must be queued before construct, and the existing test's expectations flip to "init", "construct", "frame 1", "load". DuplicateMovieClip currently copies clipActions and only queues load. It should run construct actions immediately through RunActionsNow, stopping if a construct removes the copy. Then it queues initialize and enters the first frame before queueing load. The engine start also needs to queue the root's load after the first frame's scripts.

Tests should pin several things. First, the new timeline order. Second, that during onUnload the clip is still reachable by name and reports depth -1 - d. Third, that children's unload handlers run before the parent's. Fourth, that removeMovieClip now fires unload and fails at depths past 1048575 and on a clip that is already unloading. Fifth, that a duplicated clip's construct runs inside the calling script. Finally, that dropping the queue still removes held clips.